The sources include headers by bare file name, for example "UnitSession.h" or "SerialController.h". That only resolves if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their location from the project root, so that module boundaries are visible and name clashes are avoided.

This download test file includes ExpectedBytes.h, LoadedWave.h, SignalRelay.h, SimUnit.h, UnitSession.h, UnitWindow.h, SerialController.h and UnitController.h by bare name. That works only because the build puts every directory on the include path. Across the project the same headers are moving to root-relative paths such as app/core/SignalRelay.h, tests/unit/SimUnit.h, unit/UnitSession.h, wave/LoadedWave.h, serial/gui/SerialController.h and unit/gui/UnitController.h, so this file has to follow. Otherwise it depends on a flat include setup that is going away. I keep the two include groups and sort each one alphabetically by full path, so the order changes.

The header comment is also rewrapped to shorter lines. The wording stays the same. Nothing about behaviour changes, so the test is simply that this file and the other test files still compile and pass. The build's include directories probably need a look so that the project root is on the path and the old per-directory entries can go.